The table page endpoint does not accept sorting. Any "sort" query parameter is rejected with "invalid type: string, expected a sequence", whatever the client sends. Clients need to send a sort list as JSON text, in the same style as "filters", for example [{"column":"name","direction":"desc"}]. The direction should default to ascending. Unknown directions, missing columns and column names containing NUL should be refused with clear messages. Separately, the connect request's ssl_mode field accepts text containing NUL characters, while other name fields such as user_id refuse it with a 422. It should be refused the same way.

Right now read_table_page_query handles the sort parameter (case 2) by always returning the message "invalid type: " plus the found string and ", expected a sequence". So no client can sort pages. Filters already work: a JSON text goes through read_filter_list, which returns an empty list for empty text and otherwise reads it with the record codec. SortSpec already exists with a column and a SortDirection that has Asc and Desc, and page_order_clause already consumes a vector of it. What is missing is a codec for SortSpec and a reader.

I'll add a kSortSpec record with column as a Name field, which is required, and direction as an optional field that falls back to its default. Using Name on column means it gets the same NUL refusal that other identifier fields have. I'll register it with LUMVEX_RECORD_CODEC, declare it in the header, and write read_sort_list to mirror read_filter_list. Then case 2 calls read_sort_list, returns the error message on failure, and otherwise moves the result into q.sort. I want the same path as filters rather than a comma-separated ad hoc format, so that errors read the same way, for example "invalid type: map, expected a sequence at line 1 column 0".

Once users can sort, page_order_clause needs a fix. Today it returns only the user's ORDER BY and drops the key columns, so rows that tie on the sort column can move between pages. I'll put the user's items first and then append each key column that is not already sorted on, or the row identity when the table has no key. If nothing applies, the clause stays empty.

While I'm here, ssl_mode in kConnectRequest becomes a field<OptName>, like user_id, so NUL text is refused. Tests should check several things: a missing direction reads as Asc; "up" is refused with the unknown-variant message; a missing column is refused; a map instead of a list is refused; and NUL in a column is refused. They should also check that a URL-encoded sort reaches page->sort. The old rejection case for "sort=name" changes to an encoded {}, and the NUL test gets an ssl_mode case.